When the user presses RETRY, Quit, or Restart while a port search or a check of the known port is running, the action waits until the search finishes, which can take seconds on a silent port. A link replaced during such a check can also be freed while the check still uses it. A running search should end promptly so the recovery action runs, and a replaced link should stay alive until the search returns.

Today TPortSearch::Wait only serves its wait hook, or pumps via TMainThreadCalls::WaitPumping. It returns true only when the application is stopping, and returns false whenever a hook is set. So nothing outside can cut a search short. A recovery action queued by RequestRecovery then sits behind a check that runs to its full timeout. Also, SetCanport resets the old link immediately even if a check started from FindCommTarget is still holding it, because ReplaceCanport can run from inside the check's wait.

I'll let the owner end the search in two ways: a stop hook that is polled before and after each wait (the form wires it to fRecovery.Pending()), and a one-shot Stop() that only takes effect while the search is running. fStopNow is cleared when a new search starts. A stop behaves as if nothing answered, and the search still leaves no search links behind. The model keeps replaced links in fReplacedDuringSearch until the search returns. Tests should check that the search ends after exactly one wait for targets 2 and 3, and that a link replaced mid-check outlives the check while its port is closed at once, and that the next check runs in full on the new link.